The trie lookup-and-registration test assumes it sees a trie that no one has built or filled yet. The trie lives for the whole process, though. When this test shares a test binary with others that build or register tables first, it fails or passes depending on test order. It should reliably check the trie's first-use behaviour no matter what ran before it in the same program.

Right now TbTrie.LookupsAndRegistration is an ordinary gtest case. It expects TbFindByName("kqkr") to return 0 because the trie is "not built yet", and it expects TbTrieRegister on a valid id to fail before building. Its comment admits it needs a fresh trie in one process. Since the trie is process-lifetime state, any earlier test in the same binary that builds or fills it breaks these expectations. I don't want to add a reset hook to the trie just for tests, and shuffling test order is fragile. So I'll move the body into a plain function and run it inside EXPECT_EXIT. A death test runs its statement in a child process, which gives the trie the untouched state the checks need.

I'll set death_test_style to "threadsafe" so the child re-executes the binary instead of forking. A fork would inherit a trie already built in the parent. EXPECT_* failures in the child don't reach the parent on their own, so the child exits with code 1 if Test::HasFailure() is set and 0 otherwise, and the parent asserts ExitedWithCode(0). The test still needs to check the order-dependent sequence from the unbuilt state onward. The added includes cover std::exit and std::string.